The reply-parsing fuzz harness reads arbitrary bytes through every entity class and accessor, but the new 历练 (journey) entities are not covered yet. Their scene result, cleared state, opponent, map monsters with their ids and remaining challenges, and boss all need exercising. Otherwise a crash or unexpected exception in those accessors on malformed game replies would go unnoticed.

The harness parses the fuzz input into a document once. It then wraps that document as each entity type and calls every accessor, relying on the documented rule that only two exceptions may escape: the fight experience conversion error and the JSON library's conversion error for the player info's "uin". The journey entities live in their own header, so I include game/Journeys.h next to the other game headers. I extend the file's header comment to mention 历练 alongside the free activities.

For coverage I follow the existing pattern. I Wrap the document as Entity::JourneyScene, pass it to ReadResult, and call Cleared and Opponent. Then I wrap it as Entity::JourneyMap, run ReadResult, and iterate GetMonsters, calling Id and ChallengesLeft on each monster. Boss probably returns a null pointer when the map has no boss, so I guard it before calling Id. That exercises the absent-boss path as well as the present one. Any accessor that throws outside the two allowed exceptions, or that dereferences bad data, should surface as a fuzz finding.